The catalog export dialog shows design counts as plain digits, such as "All designs (40000)", and ignores the user's locale. Translators also get these strings without any notes. A bare "Designs", "A4" or "Print" gives them no hint of meaning or part of speech, and the counts cannot take plural forms. The counts should follow locale digit grouping, so a US English user sees "40,000". Translators should be able to give plural forms for each count, and ambiguous strings in the dialog should carry short notes for translators.

Right now the dialog constructor builds the three radio-button labels with tr("All designs (%1)").arg(allCount) and two similar calls. QString::arg with an int writes the number with no grouping and no localisation. Because the count is substituted after lookup, the translator sees a single string and cannot supply plural forms. The group box title "Designs", the paper-size items "A4" and "US Letter", and the "Print"/"Save PDF" button texts have no translator comments at all, so a word like "Designs" is easy to read as a verb.

I'll switch the counts to the numerus form of tr, passing nullptr as the disambiguation and the count as n, and use %Ln in the source text. %Ln gives locale-aware digits with grouping, taken from the default QLocale, and it lets .ts files hold plural variants. Another option is .arg(QLocale().toString(count)), which fixes the grouping but still leaves no plural support. In the controller's two-number message only one number can be the numerus count, so there the second number needs QLocale().toString; in this dialog every string has exactly one count. For the other strings I'll add //: comments saying that "Designs" is a plural noun, which paper sizes the items are, and that the buttons are verbs. The comment has to sit directly above the tr call, or on the statement that contains it, so lupdate picks it up.

The controller's "could not be read" messages need the same treatment, along with comments for the PDF title, the file filter and the printer failure. A test should set the default locale to en_US, build the dialog with counts such as 40000, 1500 and 2, and check the exact texts "All designs (40,000)", "Currently visible designs (1,500)" and "Selected designs (2)". It should restore the previous default locale afterwards so later tests are not affected.